Every fallible call in the database layer and its callers is followed by the same four or five lines: store the result, test it, move the error into `fail`, then dereference with `*` or `->` for the rest of the function. Where the value is itself a `bool`, as with `Statement::step()`, two different "not" checks sit next to each other, which is easy to misread. I want each such call site to become one line that either yields the plain value or hands the error back unchanged. Behaviour, including error messages and which error surfaces first, must stay exactly as it is.

Right now each function that calls something returning a `Result` does the same thing. It keeps the wrapper in a local such as `statement`, `row` or `i`, returns `fail(std::move(x.error()))` when the result is empty, and then uses `*i`, `statement->get()` or `*value` from there on. `Statement::run`, `single_integer`, `Transaction::begin` and the `Row` accessors (`text_into`, `optional_text_into`, `integer`, `optional_integer`, `optional_real`, `flag`) all repeat it. So do `get_by_id`, `map_rows`, `names` in the schema check, the store's `store_completion` and `list_sessions`, and the test fixture's `map_first`. The schema check already uses `TESSELLANE_ASSIGN`, but it needs a separate declaration line before each call.

The most error-prone case is `step()`, which returns `Result<bool>`. The code says `if (!row)` for "failed" and then `if (!*row)` for "no more rows". One missing asterisk quietly turns an error into end of rows, or the reverse. If the error is taken out first and `row` is a plain `bool`, that second meaning becomes the only one, and `if (!row)` reads as "no row".

I'll write `TESSELLANE_TRY(decl, expr)`. It evaluates the expression into a hidden temporary, returns `fail(std::move(tmp.error()))` on error, and otherwise declares `decl` initialised by moving out the value. Extending `TESSELLANE_ASSIGN` to also declare is the other option the code suggests. But a macro that both declares and assigns is confusing, and `TESSELLANE_ASSIGN` still makes you write the name twice. TRY does not have to cover `TESSELLANE_CHECK`'s role for calls whose value is discarded. `Transaction::begin` and the store test's lookup wrapper move to CHECK. The wrapper throws away a lookup's result and returns a `Result<int>`, so CHECK has to accept a result that carries a value, and I need to confirm it does.

There are several edge cases. The declared variable has to live in the enclosing scope, so the macro cannot be wrapped in `do { } while (0)`. The hidden temporary therefore needs a name that is unique per expansion, because functions like `single_integer` and `get_by_id` use TRY twice. `Statement` is probably move-only, so the value must be moved out rather than copied, and `auto statement` must end up owning the handle. The explicit `std::set<std::string> wanted` form must work too. The expression can span several lines and contain commas inside parentheses, as in the long `prepare` calls in `store_completion`. That is fine as long as the declaration is the first macro argument and the expression is the second. In `text_into`, `value` becomes a `std::string_view` pointing into SQLite's buffer, just as before, and it is used right away. The macro's `return fail(...)` must also convert to whatever the enclosing function returns. That includes `Status`, `Result<std::int64_t>`, the `map_first` return type deduced through `decltype`, and the templated `map_rows` and `get_by_id`.

Every call site listed above changes in the same pass, and `->`/`*` uses turn into `.` and plain names. The "returned no row", `not_found` and "no table" errors stay exactly where they are, and so does the `sqlite3_changes64` check after the update.

Tests should pin down that behaviour does not change. A failing `prepare` or `step` must hand back the original error unchanged. A query with no rows must still produce the "returned no row" or not-found error and not something else. `map_rows` must stop at the first failing row. `flag` must treat any nonzero value as true. `optional_text_into` must reset on NULL and reject other types. For the macro itself, I'd test two TRYs in one function, a move-only value passing through, and an error from the second call winning when the first one succeeds.